Exported profile files now use the current format (2), which older torvanectl builds cannot read. Users who move a profile to such a build need a way to ask `torvanectl export` for the older format (1), picked with `--format-version 1|2`. Any other value should be rejected with a clear error.

Today exportProfile finds the profile, reads the passphrase and calls ProfilePortability::makeExportData with the profile, its secrets and the passphrase. It has no version argument, so the output is always whatever that function writes by default. I want exportProfile to read `--format-version`. It accepts only the strings "1" and "2". "1" maps to ProfilePortability::kLegacyVersion and "2" to kVersion. With no option it defaults to kVersion, so today's behaviour stays the same. Anything else returns the error "--format-version must be 1 or 2" with code 2. I check this before the profile lookup and before asking for the passphrase, so a typo fails at once.

makeExportData has to take the version as a fourth parameter. I need to confirm it handles kLegacyVersion, which probably seals only the secrets. The export command spec has to list the new option, and its help should warn that a version 1 file can have its profile changed without anyone noticing. Tests should cover both accepted values, the default, and a rejected value like "3" returning 2.